The console's command-catalogue test fails: it still expects "FETCH;MON2?" at position 147 and "COMP:STAT ON" at 148, but the vocabulary now holds them at 130 and 131. The test should check the catalogue as it stands, and the file should follow the project's current formatting style.

The CommandCatalogue test checks a few fixed positions: 17, 29 and 52, then "FETCH;MON2?" and "COMP:STAT ON", then the last entry "SYST:RES?" and that every entry is unique against kCatalogueSize. The last two fixed positions now disagree with the catalogue, which probably holds 17 fewer entries somewhere between position 52 and those two commands. The earlier positions and the last entry still hold, so only those two indices need to change, to 130 and 131. I will not recompute them from other entries, because hard-coded positions are exactly what catch an accidental reordering. The uniqueness check stays as it is. If kCatalogueSize changed along with the catalogue, that check keeps working without any edit here.

The same pass reformats the file to match the formatter style the sibling tests now follow. In ConsoleTest that means indenting the protected: access specifier by two spaces. That change is cosmetic and changes no behaviour.